When a skill that needs an enemy is used on a target that is within reach but outside the skill's sight cone, for example a goblin beside the player while the player faces away, the client holds the use back. It reports out of range or sight, and the player just stands there and never swings. The host would have turned the player toward the target anyway, but the client never sends the use. A skill pressed on a target within reach should land whichever way the player is facing, the same as it does on the host.

In UseSkill, when the skill needs a target, I pick the chosen target and call GetUseRefusal. If that returns OutOfRangeOrSight, the player is sent to walk up and attack, and the frame later calls SendPendingSkill, which checks GetUseRefusal again and sends nothing until it comes back Usable. The player only turns through FaceTowards, and only at the end of UseSkill after the command has already been queued. So a target that is close but behind the player keeps failing the sight part of the check. The walk does nothing because the player is already in reach, and the use is never sent. As I understand it, the host turns first and then checks, so the client needs to turn before it checks too.

I'll move the turning rule into a helper so the condition stays in one place. That condition is attack or needsEnemy, minus self and dontLookAtTarget, and the target must not be the player or its body. UseSkill calls the helper on the chosen target before the refusal check. The old call at the end stays, still on the same target, now through the helper. SendPendingSkill calls it before its own check, but only when skill->definition is set, since it dereferences that pointer. FaceTowards is given false, as before. I'd rather reuse this turning than relax the sight test on the client, because the client should judge the use the same way the host does. The header needs a forward declaration of SkillDefinition and the private method.

For tests, the Cleave key pressed on a goblin a step away, placed in different directions around the player, should hurt it. A small helper can put the Cleave on the bar, and the goblin helper should take an offset. Hits can miss, so tests should press again and wait, and accept either damage or an attack on the goblin.